Any holder of a const document can get a writable database today, and views are trusted to remember to announce shown-set, highlight or current-row changes themselves. Forgetting leaves views stale. Writes should require a non-const document, and the announcement should come with the view-state change itself rather than being left to each caller.

Right now `db()` is a const member that hands back a mutable `Zelvobase&`. So a const reference to this object is enough to change the database, and nothing checks that a view follows its change with `notify(ShownSet)`. The comment only asks views to change the shown set, highlight and current row directly and then notify, so a missed notify probably shows up as a view that no longer matches the others.

I will split `db()` into a const overload returning a const reference and a non-const one returning a mutable reference. I will also add a template, `changeShownSet`, that runs a caller's callable on `*base_` and then calls `notify(ShownSet)` once. That puts the edit and the signal together, so batching several edits costs one notification.

Callers that reach `db()` through a const reference and mutate it will now fail to compile. Each of those needs a look and should move to `changeShownSet` or to a step. A test should check that one `changeShownSet` call produces exactly one ShownSet notification.